The end-to-end GUI driver keeps several useful helpers private to its command file: bringing a tab page to the front, pressing Escape, finding the main window and focusing a list row by a column's text. New step collections, a guided tour of the manual's screens and steps that exercise stalls, need these too, plus things nobody has yet. They must switch ribbon tabs, answer a run of confirmations, clear leftover modal windows between steps, and take screenshots that show a dialog over its window. Offscreen windows are grabbed one at a time, so a plain grab loses the dialog.

Right now the command file of the driver defines `mainWindowName`, `mainWindow`, `showPage`, `pressEscape` and the body of `focusCampaign` inside its own anonymous namespace. The shared `gui` namespace offers lower-level pieces, among them `childWidget`, `onMain`, `later`, `answer`, `waitUntil`, `columnOf`, `findRow`, `clickCell`, `setSpin`, `chooseFile` and a single-window `grab`. The new tour and stall step files cannot reach the private helpers. Copying them would give a third and fourth version of the same tab click. So I am moving them into the `gui` namespace and declaring them in the header. That includes the main window's name, because `mainWindow` here still refers to it.

`showPage` cannot keep calling `fail`, because that lives in the command file. It will throw `StepFailure` directly. I also switch to `qobject_cast` on `childWidget`, so a name that is not a tab widget gives "page … is not offered" and not a null dereference. The campaign row logic becomes `focusRow(view, caption, text)`. It keeps the 60000 ms wait and the click on the found cell, and returns the row. `focusCampaign` turns into a one-line call, and its timeout message becomes the generic "in the list" wording.

The ribbon is the new need. Some tabs have readable captions, so one helper looks through every `QTabBar` under `dxRibbonMain` for a visible tab with that text and clicks its centre. Captions change with the user's language, so a second helper goes by the page's object name. It finds the page, takes its index in the parent `QStackedWidget`, and clicks that index on the ribbon's tab bar. This rests on the stack holding pages in tab order. I should check that against the ribbon code. If the index is out of range or the tab is hidden, the step fails and no wrong tab is clicked.

Dialog handling gets two loops. `answerUntil` answers any message box with Yes when it has one, and with Ok otherwise. It counts the answers and polls every 20 ms until the caller's predicate, run on the main thread, says it is done. On timeout it lists the texts it answered, which is the one clue worth having when a cascade goes wrong. `closeModalWindows` gives a step a clean start. It makes at most 50 attempts, answers messages first, and otherwise closes the active modal widget. The close goes through `later` and not `onMain`, because closing a modal window that runs its own event loop should not block the driver. A `QPointer` guards against the widget being deleted before the posted call runs. `messageShown` can also hand back the box's text. `answerUntil` calls it before its definition, so the header declarations matter.

For screenshots, a second `grab` overload paints the overlay's own grab onto the window's picture at the overlay's mapped position. It then draws a thin grey frame so the dialog stands apart from the window beneath, since offscreen windows have no frame. A failed save is reported as a step failure, the same as the existing `grab`.

Tests come from the driver's own use. The campaign and page steps should behave as before once they call the shared helpers. A tour step should switch to a ribbon tab by object name and by caption. A deliberately wrong page name should fail with the "no ribbon tab" message and not click anything. `closeModalWindows` should leave no active modal widget after an editor with a pending confirmation. A composite grab should show the dialog framed at its real position.